The window tests create a fresh main window for two checks that belong together: how resizing shares out the room, and whether every window fits every screen at every scale. I want them merged into one test so the window setup runs once, with no coverage lost.

Right now ResizingGivesTheListTheRoomAndASmallScreenKeepsEveryCommand calls FitTo(QSize(1280, 800)) and checks that minimumSize equals FullSize. It then shows the window, grows it, checks that the file list takes the extra room, and finally calls SetWindowSize(QSize(10, 10)) to confirm the size is clamped to FullSize. EveryWindowFitsEveryScreenAtEveryScale then builds its own window, shows it again and loops over kScreens calling FitTo. The second test needs nothing beyond a shown window, so I can fold its loop onto the end of the first. I'll drop its separate show() and rename the combined test so the name covers both parts. The settings tests elsewhere are being merged in the same spirit.

The edge case is carried-over state. When the loop starts, the window is shown and sized to FullSize for 1280×800, not freshly built. The loop's own comment says a size kept from a run at a lower scale is cut to the current screen, so leftover size is what it is meant to handle anyway. I still need to confirm that no assertion in the loop relied on a pristine window. The merged test should still cover the minimum size, the list taking the extra room, the clamp at the smallest size, and the fit for every screen and scale.